Some free functions in the shared helpers, such as systemErrorText, writeOut, streamSize and hexDigits, start with a lowercase letter, while the rest of the public API uses capitalised names like OpenRegularFile and ReadPatchHeader. Rename them to match that convention, and update every caller, including the tests, so the build stays consistent.

The helper that turns an errno value into Qt's wording currently returns qt_error_string for the number and is named systemErrorText. Its callers include the package reader, the patch opener, OpenRegularFile and the console output code, and several test files compare dialog text against it. Other exported helpers, such as writeOut, writeError, failureText, escapeControls, streamSize, readBufferAt and streamFileName, follow the same lowercase style. Public functions elsewhere are capitalised, so I am renaming these to the capitalised form and leaving the behaviour alone. The anonymous-namespace helpers, failOutput and writeStandard, stay lowercase because they are file-local.

Renaming the declaration in the header means every caller must change in the same step, or the build breaks. In this test that means the expected "Cannot create file" message built with ENOENT. Nothing about the returned text changes, so the existing comparisons keep pinning the same messages. The test only needs to compile and pass as it does now.